The command-line tool has no way to install GRUB4DOS's boot images (grldr and grldr.mbr). Burn writes these files, but the package does not carry them, so a user has no supported way to put them in place from the CLI. I want a `setup-boot-images --from ZIP_OR_FOLDER [--to FOLDER]` command. It should take either the pinned 0.4.6a release zip or a folder holding the two files, and reject bad or repeated arguments with clear messages. I also want `--version`, and the usage text should explain the new command and which commands need root.

Today the argument parser knows only a few verbs. A help verb sets TCliAction::Help. "drives" takes its own flags, and "burn" goes through ParseBurn. Inside ParseBurn's loop each argument is split by hand. If it starts with "--" and holds an '=', the part before the '=' becomes the name and the rest the inline value, with a has_inline flag set. Otherwise the whole argument is the name. TakeValue then uses that triple to read the value either inline or from the next argument. There is no verb for installing boot images and none for printing the version, so the runner cannot be asked to do either.

The new verb needs the same "--opt=value or --opt value" handling that burn has. Copying the split logic a second time would let the two parsers drift apart. So I am moving it into a small helper, SplitOption, which fills name and inline_value and returns whether there was an inline value. ParseBurn then calls it. Burn's behaviour stays the same: an argument without "--" or without '=' keeps its whole text as the name and gets an empty inline value, exactly as before.

ParseSetupBootImages accepts only "--from" and "--to". I map the name to a pointer at command.From or command.To rather than writing a long if/else chain, since both options are plain single-value strings. Anything else gets the error "unknown argument \"…\" for setup-boot-images". The command needs two new fields, From and To, and the enum needs Version and SetupBootImages. Repeats are caught by checking whether the field is already non-empty, which gives "--from is given twice". That check would miss a repeat after an explicitly empty value such as "--from=". I accept that, because an empty From fails the final check anyway. A missing value is left to TakeValue, which should report "--from needs a value". At the end, an empty From fails with "setup-boot-images needs --from ZIP_OR_FOLDER". To may stay empty, and the runner reads that as "use the default folder" (BootImagesDir). The root check also belongs in the runner, not the parser, because whether root is needed depends on whether To was given.

"--version" and "version" set TCliAction::Version. Any further argument is rejected with "--version takes no arguments", which keeps the grammar strict the same way the other verbs are. The version string itself comes from the runner.

The usage text gets a synopsis line for setup-boot-images, with "--help | --version" on one line. It also gets a paragraph that names the pinned release, GRUB4DOS 0.4.6a and its zip file name, and the default target /var/lib/quorvane. A closing note says that burn and setup-boot-images (when installing into /var/lib/quorvane) need root, while drives shows what it can without. That note has to match what the runner actually enforces, so I will check the runner's root handling against it.

Tests should pin down the failure messages. These cases matter: the bare verb, "--to" with no "--from", "--from" with no value, "--from" given twice, and a stray "--yes". The success cases should cover the inline form, the separated form, and the two options in either order, asserting the action, From and To. A test of "--version" followed by an extra argument would also be worthwhile. The existing burn tests guard the SplitOption refactor.